Three of the audio stream's rarer paths have no test that can reach them on an idle machine. The first is the heard clock after the server runs dry and the mix then gives it less than it waits for before playing again. The second is a locate whose own fade the queue held only part of. The third is a fade that reaches the server late. The clock must never read ahead of frames the server has not played. A cut-short fade must still end the old place without a click. A late fade must be reported once, from the UI thread and never from the real-time stream thread.

These paths exist in the stream code but depend on timing: a loaded server, a short queue, a late report. I cannot wait for a busy machine to produce them. So the stream needs a few small test-only hooks on `AudioOutput`, set before the output starts and read by the stream's thread. `ownFadeFrames` caps the play's own fade in `Pump` and drops the rest of it. `leadShiftSeconds` is added to the cue's lead in `PlaceCue`; a negative value places the fade behind the server's reading so it lands late. `afterUnderflow` runs in `OnUnderflow` after the latency is published and a report is asked for. The defaults (-1, 0.0, empty) leave normal behaviour unchanged.

For the dry-server case, the test has to build the exact sequence that makes the clock run ahead. The mix callback blocks past an `allowed` frame count, waiting up to 5 s, so setting `allowed` to the current frame count starves the server. When the underflow arrives, the hook pauses the server to stand in for a slow one. It records where the mix stopped and allows 1920 more frames, which is 40 ms and less than the server waits for. It then spins until the render-ahead queue holds them. The test reads the heard position every millisecond for 0.4 s and resumes the server after 0.1 s. It requires more than 50 valid readings and expects the clock never to get 10 ms past where the sound stopped. That bound catches the roughly 30 ms lead without being brittle. The hook is armed once, so later underflows during teardown do nothing. The scope guard frees the mix and resumes the server before shutdown, so a failure does not leave the callback blocked.

For the cut-short fade, I add a third case to the locate test: a null sink with the own fade cut to 96 frames. This exercises rewriting the fade over what the server holds. That rewrite can itself land late under load, so this case gets one spare. Dips must stay between `kLocates` minus the spare and `kLocates`, and clicks may be at most the spare. For the existing cases the spare is zero, so the checks stay exactly as strict as the old equalities.

For the late fade, `lateFadeMarginMs` is already the handoff: the stream thread sets it and must not print, and `TakePlaybackWarning` logs it from the UI thread. With the lead shifted back by half a second, the test plays until 1.5 s is heard, stops, waits for the end, and starts again. A start after a stop places its fade from the server's report, so that fade lands late. The test waits for the margin to become non-zero and for the restarted play to be heard well past that point.

Stdout is captured across this stretch, so no assertion can run inside it, because its message would be swallowed. The results are kept in booleans and asserted afterwards. The test then calls `TakePlaybackWarning` twice, the second time 2 s later, and captures only that output.

The late-fade test pins down several things. The stream's log holds no "reached the sound server late" text. The UI log holds the exact line announcing a 50 ms margin, which is the 40 ms base widened by one step of 10. That text appears only once, since its first and last positions match.